The session runtime keeps its own copies of common hash routines. The SRAM code has a private FNV-1a-64, and the ROM loader defines and exports a CRC32 that the PNG writer borrows. That duplicates code we already keep elsewhere, and it puts a ROM-loading header into unrelated code. Each hash should have one shared implementation, with the same results as today.

The SRAM module defines sram_fnv1a64 and declares it in its header. The function uses the standard FNV-1a-64 offset basis and prime. sram_load calls it to seed the baseline digest, and sram_track calls it on each tracked frame to detect changes. The ROM loader builds a CRC32 table at compile time and exports crc32_bytes. The screenshot PNG writer includes the ROM loader header only to reach crc32_bytes for chunk CRCs. I plan to drop both local copies. For CRC32, callers will use the crc32 in launcher/core/hashes.h. For FNV-1a-64, I'll use fnv1a64_bytes from runtime/session/diagnostics.h, since that is probably where the session's other digest code already lives. I'm not adding a third shared helper.

The one edge case is that the replacements must match bit for bit. A stored SRAM digest, the ROM identity comparison against expected_crc, and PNG chunk CRCs all rely on exact values. Before I switch, I need to check that the shared FNV uses the same basis and prime, and that the shared crc32 is the standard reflected 0xEDB88320 variant. The existing CRC check against 0xCBF43926 for "123456789" goes away with crc32_bytes. That check, along with an FNV check-value test, should move to wherever the shared hashes are tested.